After closing the options dialog or the editor, the main window is often not active and its input box has no focus. Typing then goes nowhere until the user clicks the window. The window should come back active, with typing going into the input box at once.

Right now optionenBefehl loops on optionenEinmal while v_.optionenNeuOeffnen holds, and then only clears optionenOffen_. editorBefehl ends after anzeigeModusAnwenden and, when allowed, starting the clipboard watch. Neither of them asks for the window to become active again. The window manager can leave the focus with nobody once a dialog closes, so the program has to ask for it itself. Form1 now has aktivieren, which calls activateWindow and puts the focus on the input box, and I call it at the end of both commands. Plain eingabeFokussieren is not enough here because the window itself may not be active.

One edge case matters. optionenEinmal returns false when the program is ending. So I keep its last result in a variable and only call aktivieren when the loop stopped because optionenNeuOeffnen went false. That way a window that is shutting down is never activated. A test should check two things: after each dialog closes, the window is active with the input box focused, and no activation happens on the ending path.